The editor now keeps unsaved text on disk while the user types, so that a crash, kill or logout does not lose it. The benchmark program does not measure what this costs. Two things need checking against the same 10 MB snippet that is already typed into. First, keeping the text must not make typing lag: it must add no more than a frame's worth of work to the window's thread. Second, text should never sit unkept for long. The benchmark should report both against clear limits, and it should fail if no whole record ends up on disk.

The benchmark's typing test sends key presses straight to the editor with no event loop running. It times each painted key and reports the median against a 16 ms limit. That tells me nothing about the recovery keeper. The keeper reacts to the editor's change signal and works from timers, and the text it takes is gathered in the form's snapshot. That snapshot calls TextBytesInto on the window's thread, so none of it happens unless the loop runs. I need a second phase, inside the same run and on the same 10 MB snippet, that drives an event loop while typing.

I'll run a local QEventLoop with two timers. A key timer sends an "x" every 50 ms. A 5 ms tick records how long the loop waited since the previous tick, minus the 5 ms interval. The worst of those is the longest stall, whether a key or a text grab landed in it. The tick also reads the record file's modification time. When that time changes, I count a write, and if a key has been typed since the last write, I note how long ago that first unkept key was. That gives the oldest text a kill would have lost. The loop quits after 5 seconds. Before starting, I remove any old record so a stale file cannot pass for a fresh write.

Wall-clock stall is a poor thing to gate on, because on a busy machine it mostly measures waiting for a processor. So the stall goes out as Info only. The Target measures the work the keeper puts on this thread, which is taking the text from the editor. Writing happens on the keeper's own thread. I'll call TextBytesInto nine times into a reused QByteArray, time each call with CLOCK_THREAD_CPUTIME_ID, and divide the median by 16 ms. I considered timing the whole snapshot instead. But the text copy is the part that grows with the document, and it is what the keeper's design says stays on the window thread.

The Target has to mean something, so it also needs proof the keeper actually worked. After the loop I call Flush, read the record, and Decode it. The check passes only if the decoded text is longer than the text before typing began. If opening or decoding fails, including Decode throwing, the Target reports 99 and marks the record MISSING. A fast grab with no record behind it must not pass.

A separate Target, "unsaved text kept within 2 s", divides oldestLost by 2000 ms. It relies on modification times. A file system with coarse timestamps could make two writes look like one, which would only overstate the loss, not hide it. If no key goes unkept, oldestLost stays at 0. The benchmark then needs QDateTime, QFileInfo, ctime and the recovery header. The form has to expose RecoveryKeeper with RecordPath, Flush, and TextBytesInto on the editor. Those probably land with the recovery work itself and need a check. The existing reset of SnippitChanged stays after the new block.

As for what this pins down, the CPU-time median stays within a frame on 10 MB, a whole record really lands on disk after typing under a live loop, and the gap between a key and its first write stays under two seconds. Whether killed writers leave whole records is left to the crash-safety tests, which now run a record worker.